lit's and mik's special-move tests each carry their own copy of the same checks: when a shot's flash and the shot itself appear, how long the EX and super windows stay open, how a shot bursts on contact, and on which frames the pillars strike. The two fixtures even duplicate the helpers these checks use, and the copies have already drifted; in mik's, a helper's comment sits on the wrong function. I want each shared behaviour checked in one place for both fighters. Each fighter's own file should keep only what is unique to it, so a fix to a shared check is made once.

Today the LitSpecials fixture defines two helpers. LiftFreeze clears the fighter's freeze, action_freeze and object_freeze along with their requests, so an EX flash doesn't stall the loop. Alone enters STATE_STAND, holds a frame and spawns one of lit's objects 640 ahead and 960 above lit. MikSpecials has the same pair, except its Alone spawns 640 above. Its comment about the lone object has also slid up onto LiftFreeze. That slip shows how copied helpers drift apart.

Three of lit's tests have near-twins in mik's file. ShotsLeaveASparkThenTheShotAndMayGiveWayToEx checks, for each shot state, the frame its spark appears, the frame its shot appears, and how many frames kinds 18 and 19 are open while the special kind is closed. For lit those are 10/25/5 for weak, 20/50/5 for strong and 10/25/10 for EX. It also checks that the spark sits 640 times facing in front and 960 above the feet. Mik's version has the same shape with 10/25/5, 20/50/5 and 6/15/5. A second test follows the shot through its 30 frames of travel. Its inner loop is a burst check: on contact the shot stops in place at step 4 and is freed after two burst steps of 5. The last is the pillar test, which expects each of the three pillars to live 18 frames and be active only on frames 5, 6 and 7.

I'll move these into one table-driven file, shot_lunge_rows_test.cpp, with a row per fighter. I'll also update both file headers to point there. Merging by making one fixture inherit from the other would tie lit's tests to mik's fixture for no gain. A shared base class in a header would still leave two copies of each test body. Rows keep one body and make the per-fighter differences plain data. The checks side already moves this way: lit's ALiveShotStopsItsCommand and CommandNormalKindsGiveNothing become rows in FighterChecks that cover LIT and MIK through ForEachFighter. This change follows the same pattern.

The rows must keep the differences that matter. Lit's burst loop contacts with HIT_RESULT_GUARD, HIT_RESULT_ABSORB and HIT_RESULT_HIT, while mik's uses HIT_RESULT_CLASH in place of ABSORB. The spawn height differs too, 960 for lit and 640 for mik. Lit's EX shot keeps its windows open 10 frames against mik's 5. Lit's spark-position check has no counterpart in mik's test, so that assertion has to survive as a lit-only column or row and not silently vanish. The pillar numbers I know are lit's. For mik I should confirm its pillar timings before writing its rows, not assume they match.

In this file, LitSpecials shrinks to an empty subclass of LitFight, since neither helper is used by what stays. The travel test loses its burst half, so its name becomes AShotThatMeetsNothingTravelsThirtyFrames. It still checks the 30 frames and the distance covered on them. TheExShotsFiveContactsCountItsFlightLoops stays as it is, along with the power and EX payment test. The includes should be rechecked once the vector-using pillar test is gone, though other tests may still need them. Mik's file gets the matching cuts and its burst test's new name.

The shared file should pin down exactly what the removed tests pinned: the flash/shot frames and window counts per state, the burst's stop-in-place and two 5-frame steps for each contact result, and the 18-frame pillar life with activity on frames 5 to 7. Each failure should be traced with the fighter's name so a broken row is easy to read.